Reading a table front to back (or back to front) is slow: every single move asks the storage for exactly one row, so a long scan costs one query per row. Counting records is just as slow, because the data set's record count opens a cursor and walks every row. I want long sequential runs to be cheap, and a cursor method, `rowCount()`, that counts the rows within the current range without reading them and without losing the cursor's place. Reads must still see every write, from this cursor or any other, exactly as if each move had sought afresh.

Today each move on a `SqliteCursor` runs a query that ends in `LIMIT 1`: it binds the range bounds and the current key, steps once, and reads that row. A full scan of a few hundred rows therefore runs a few hundred queries. `TableDataSet::recordCount` makes this worse by looping `next` over a fresh read-only cursor only to add one to a counter. The ordering work repeats on every move, and the count pulls every row into memory only to drop it.

For moves, the query already yields, in order, the rows that follow the current one in the move's direction. If I raise the limit to `MaxAhead + 1`, the rows after the first one are exactly what the next moves would return, so I can keep them as a read-ahead batch. The risk is staleness. Rather than refetching on a timer or trusting the cache, I can record `PRAGMA data_version` inside the same read as the batch and compare it before taking each row. That value changes when another connection commits, and each cursor probably has its own connection. It does not change for this cursor's own writes, so every write through this cursor also has to drop the batch. I still need to check that `updateCurrent`, `insertRow` and `deleteCurrent` all do that.

A random jump should not pay for rows it never reads. So `aheadFor` returns zero until the streak of moves in one direction reaches 2, then grows the batch as `4 << min(streak_, 4)`, capped at `MaxAhead`. The batch is only used when the direction matches `batchForward_` and the place is `At`, so turning around seeks afresh to the real neighbours. One more guard: if the next batch entry has the same rowid as the current row, the order loops, and I drop the batch rather than spin.

For the count, `rowCount()` becomes a pure virtual on the cursor interface. The SQLite cursor should count just the index entries within the range, or count over the smallest b-tree when there is no range. It must not move the cursor. `recordCount` then calls it and clamps the result to `int`. The header also gains the batch fields, the `dataVersion_` statement, and helpers such as `readFound`, which the old `run` and the new `runMove` now share.

The first test, `sequentialReadsSeeEveryWrite`, loads 300 employees and reads 100 rows forward so a batch is in flight. A second cursor then renames row 00101 and deletes 00102. The reader must see "Bia" and then 00103. Next, the reader's own update moves its row to key 99999: the next `next` must report the end, and `prior` must land on 99999. A backward run checks that another cursor's delete of 00250 and insert of 0024A show up, and that turning forward returns to 00251. A complete pass from `moveToBof` must see 299 rows, first 00001 and last 99999.

The second test, `rowCountFollowsTheRange`, uses the mixed-weeks data. It checks the count with no range (9), a single-key range (4), a range with both bounds null, which I read as selecting the blank keys (3), an open low bound (7), and an empty range (0). After `clearRange`, it checks that counting in the middle of a scan keeps the place: the following `next` must still return the row whose third field is 9.